Model initialization and the five delay-line means it wires up work only on one process-wide set of parameters, signals, work memory and record. Tests must therefore reset and tear down that shared state by hand around every case, and two model instances cannot coexist. I want initialization, child setup and mean initialization to act on a model the caller hands in, so each test or caller owns its own model. Behaviour must not change: same child paths and indices, same start order, same initial values, same early returns on child failure.

Right now modelInitialize reaches straight into the globals modelParameters, modelSignals, modelWork and modelRecord. It calls modelTerminate to release memory from a run that was never terminated, calls initNonFinite, sets the three infinite limits on the control parameters, calls registerModel, and wires five delay-line children through setUpChildren. It then starts child 2, then children 3, 0, 1 and 4 in that order, seeds the filter, regulator, PLL and transform states, initializes the five means, and sets childrenStarted. The helpers setUpChildren and initializeMean in the anonymous namespace read the same globals, as do setUpChild, startChild and initializeChildConditions underneath them.

The problem is that everything is bound to one hidden instance. The delay-line and mean tests show the cost: each SetUp has to terminate and re-register the global model, and each TearDown has to terminate again, with the delay-line one also clearing errorStatus, so the next test starts clean. A fixture that owns a model and hands it to each call gets isolation for free, which is what the new testing::ModelData base is for.

My approach is to thread a Model reference through the whole path. modelInitialize, setUpChildren and initializeMean each take it. The local aliases mp, cp, ms, cs, mw and cw now bind to model.parameters, model.signals and model.work. The infinite limits are written on model.parameters.control. childrenStarted is set on model.record. Every child-host call (modelTerminate, registerModel, setUpChild, startChild, initializeChildConditions) gets the model first. The mean accessors agcMeanD and the others also take the model and keep a pointer to it in the returned struct, so updateMean can pass it on to childUpdate. I considered keeping the globals and only adding a reset function. That would still leave one instance and the same ordering hazards, so explicit passing is cleaner, even though it touches many signatures.

One subtle point is initNonFinite. I am dropping that call from modelInitialize, and the fixtures no longer call it either. That only holds if infValue is now valid without a runtime init, probably a constant in the numeric header. I need to confirm that before relying on it, otherwise the three limits would be set to garbage. The modelTerminate call at the top stays: a model passed in that was initialized before but never terminated still holds child memory, and it must be released before registerModel zeroes the contexts. The order of early returns stays exactly as it is, so a failing child still leaves childrenStarted unset.

Other things have to follow. The child host functions, the mean header and source, the output and update entry points, and every test fixture need the new signatures. The test code still reads modelRecord.childTable in a few helpers, and I need to check how that name resolves once the fixture owns the model. Callers of modelInitialize in the step or entry code also need updating, which I still have to find.

Tests should check that modelInitialize on a fresh fixture model leaves childrenStarted at 1. They should check that each mean keeps its child index and initial output: 1.0, 0.0, 500.0, 1.007 and 0.0. Re-initializing the same model after modelTerminate must behave like the first run, as the 44.8 Hz delay case already exercises. The delay-line tests should work with only registerModel in SetUp and no manual teardown, which shows that per-instance state really is isolated.